The property-list demo page is laid out in fixed, unscaled pixels. The list runs to x = 488 and the help text starts at x = 504, split by hand into four short labels. At higher display scaling, or in a narrower window, the text is clipped or pushed off the page, and the rows no longer line up. The page should scale with the display, fit a narrower window, and keep its help text and browse-button status readable.

Fill currently creates the CBrowsePropertyList with a literal RECT from 8 to 488 and nine 22-pixel rows tall. Beside it, at a constant x of 504, it places four labels whose text I broke into lines by hand. The status label that m_list->m_pStatus points to sits 84 pixels below the top. The next y comes back as a raw y + 9 * 22 + 8. Nothing here goes through the page's DPI scaling. The manual line breaks only work for one font size and one width, so the page breaks at any other scale. The other panels are moving to the Box and Px helpers together with kRight for "to the right edge", and I want this panel to match them rather than keep computing Width() - 8 by hand.

The list shrinks to a right edge of 340, keeping nine rows of height. The help text becomes a single label from 352 to kRight, tall enough to wrap onto several lines on its own, so the hand-made breaks go away. The status label moves below it, at y + Px(92), with room for two lines. The returned offset has to use Px as well, so the next panel starts after the scaled list and not after the unscaled one. A check should confirm three things at a scaled DPI and in a narrow window. The wrapped help text must not overlap the status label, the status line must still update when the browse button is clicked, and nothing may be clipped at the right edge.